Two workbook rules can only be exercised indirectly today. The first is how a new sheet's name is chosen: the default "SheetN" numbering, truncation to the maximum length, and rejection of a case-insensitive duplicate. The second is the width that auto-fitting gives a column. To check either rule, a caller has to build a whole workbook or worksheet. I want both rules callable on their own, with unchanged results, so they can be tested directly and reused by other code that needs the same naming or sizing.

Right now Workbook::addSheetInFront holds the whole naming rule inline. It uses a lambda over sheets_ that compares names with lxw_strcasecmp. When the name is empty, it keeps incrementing defaultNamesUsed_ until "Sheet" plus the number is free. It then cuts the name to kMaxSheetNameLength and throws std::invalid_argument if the result is already taken. In the same way, Worksheet::autoFitColumn computes the larger of kMinimumAutoFitWidth and the widest text plus kAutoFitPadding directly inside the member function. Neither rule can be reached without the object that owns the state.

I'll lift both into free functions in the workbook namespace and declare them in the header next to displayedText. The naming function takes the candidate name, a vector of names already in use, and a reference to the default-name counter, and returns the final name. Passing the counter by reference keeps the workbook's numbering advancing exactly as it does now. Taking plain strings rather than sheets_ means a test can use a literal list of names. addSheetInFront will then just gather the current sheet names and call the function. The width function takes the widest text length and returns a double, and autoFitColumn will call it.

The order of the steps matters and has to stay as it is. Default generation skips taken names. Truncation happens before the duplicate check, so a long name whose first 31 characters match an existing sheet still fails. A generated default name never throws. Tests should cover these cases: an empty name among "sheet1" and "Sheet2" becomes "Sheet3" and bumps the counter to 3; a duplicate that differs only in case throws; an over-long name comes back at 31 characters; a zero-width text gives the minimum width; and a longer text gives its length plus the padding.